The record-writing method in Recorder fails thread-safety analysis. Its callback reads the guarded files and results members from inside a lambda, and the analyzer cannot tell that the lock is held there. The build should pass the analysis cleanly and behave exactly as it does now.

Right now the method takes the lock and then calls run_->WriteRecord. The lambda passed to WriteRecord reads results_[i] and calls files_->FilesOf(i). WriteRecord runs that callback synchronously, so the lock really is held while it executes. Clang's thread-safety analysis does not carry the held capability into a lambda body, though, so it flags those reads of guarded members. I could annotate the lambda or switch off analysis for it. It is simpler to bind references to *files_ and results_ in the enclosing function, where the analysis can see the lock, and have the lambda capture those references instead. A short comment will explain why the references exist.

The behaviour stays the same because the references alias the same objects. robots_ is still read directly inside the lambda, so it is probably not guarded, but I should check that. There is nothing new to test beyond confirming that the build now passes the analysis and that the existing record tests still pass.